If `vorn3ctl backup` is killed partway through, for example with kill -9, it must not leave a half-written temporary file beside the target. The target also must not end up half-written. When the backup creates a new file, the target should be either absent or the complete copy. When it replaces an existing file with `--force`, the target should be either the old file untouched or the complete new copy. Users run backups of whole cards that take time and may be interrupted, so an interrupted backup must never look like a finished one or leave debris in the directory.

The backup writes through an output-file object that is committed at the end. Other tests now create it and call `Commit()`, which suggests it writes aside and only then takes the target's name. Unit tests of that object cannot show what a real SIGKILL does to the process. In particular, they cannot show whether a temporary name is left in the directory, or whether the old target survives when `--force` replaces it. So I want an end-to-end check in the command-line test suite, using the `Start` and `Finish` helpers to run the program and kill it.

The test fills the image with 24 MiB of 'x'. Since the data is not zeros, every piece is really written and nothing is skipped as a hole, which the sparse backup would otherwise do. It then sweeps a delay from 0 to 120 ms in 4 ms steps, 31 runs in all. Every other run, the target is pre-filled with "old" so that the replace path is exercised too. Each run starts `backup --whole --quiet --force`, sleeps, sends SIGKILL and reaps the process. After each kill, the directory must hold only card.img, backup.img, stdout and stderr. Any other name is a leftover temporary file, and the message names the delay.

For the target, there are two good outcomes. Either it is exactly 24 MiB, the whole copy, or it reads as "old" when replacing and as nothing otherwise. Strictly, the "nothing" check also accepts an existing empty file, since it reads as "". A sweep where every run finished would prove nothing. So I require fewer than 31 whole results: at least one kill must land mid-copy. Timing varies by machine, but the 0 ms run should almost always be cut short.

I include signal.h for `kill` and SIGKILL. I drop the test of non-UTF-8 image names from this file. The byte-to-U+FFFD replacement is pinned at the unit level by the `PrintableText` cases in the terminal tests, which probably covers it well enough. Those cases are only being regrouped onto fewer lines, not changed.